The plug-in loads and plays in a host, but it has no editor window: hosts find no editor to open, so the panel never appears. Hosts should get a working editor when the plug-in is created. If the editor cannot be built, the plug-in must still load and play without one.

Today the entry point's createEffect constructs a SynthEffect inside a try block, returns its AEffect, and turns any exception into a null descriptor. Nothing attaches an editor, so hosts never see one. The editor depends on the window system. I attach it here, at the entry point, and not inside SynthEffect's constructor. That keeps the core library free of windowing, and tests and benchmarks can build a SynthEditor with or without createPlatformWindow.

I split the try block. The effect is built first, and a failure there still returns nullptr. Then I construct a brumvex::SynthEditor from the effect's getWaveNames and getWaveCount, with createPlatformWindow, and pass it to setEditor. If that throws, I call setEditor(nullptr) and return the descriptor anyway. The result is a plug-in that plays without a window.

SynthEffect needs getWaveNames and getWaveCount, with the count clamped to kWaveNameSlots. I should check that setEditor(nullptr) clears effFlagsHasEditor. A test should pin down that effEditGetRect reports the panel size and that the editor flag is set before any window opens.